The Yes/No/Cancel buttons in our message boxes always read "Да", "Нет" and "Отмена", even when the program runs in English with --lang en. These labels, like the other user-visible messages built in code, should follow the chosen interface language. Otherwise an English session shows Russian buttons in every confirmation.

RunMessageBox relabels the standard buttons itself so it can attach its own icons: Yes and No get the style's dialog icons, and Cancel gets the theme's edit-undo arrow with SP_ArrowBack as the fallback. Each label is a fixed QStringLiteral in Russian. That bypasses Qt's translation machinery entirely, so installing an English translator changes nothing here. Relying on QMessageBox's own default texts is not an option because we override them on purpose.

I'll wrap each label in QCoreApplication::translate with a "MessageBox" context rather than tr(), because this is a free function, not a QObject member. That needs the QCoreApplication include. The Russian source strings stay as they are, so the Russian interface is unchanged. The same treatment goes to other code-built messages, such as the clipboard, picture, metafile and log-reader errors, each under its own context. lupdate has to pick up these strings, and the English .ts files need entries for them. A test should check that with the English translator loaded, the Yes, No and Cancel buttons show the English text and keep their icons.